The histogram pass in CColorProcessor::Histogram is a hot loop, and its inner increments do more work than they need to. Every sample recomputes a tally row from the sector's channel index, and the fovea rings take one sample at a time with a modulo on each one. I want this pass to run faster with exactly the same output: the final per-channel counts must not change for any frame, including sectors whose first counted ring is not aligned to the unroll width.

Right now, for each sector, the fovea loop runs from channels.firstCountedRing up to kFoveaRings. Each step increments tallies[r % kTallies][channels.fovea][pSector[r]], so it pays for a modulo and a two-level row lookup on every sample. After that, r is reset to kFoveaRings, and the outer rings are unrolled by four, alternating evenRings and oddRings across tallies 0 to 3. Even there, each increment indexes tallies by channel again. The channel rows are fixed for the whole sector, so I can take the row pointers once per sector. Each increment then becomes a single indexed add on a row.

For the fovea I want four row pointers, one per tally, and a loop unrolled by four that spreads consecutive samples across the four tallies. A scalar tail covers the rest. The sum across tallies is what matters, and every tally uses the same fovea row, so it does not matter which tally gets a given ring. Because of that, the first unrolled sample can go to tally 0 even when firstCountedRing is not a multiple of four. Building the pointer array with four explicit entries ties the code to kTallies being 4, which matches the existing four-way unroll. For the outer rings, tallies 0 and 2 take the even rows and tallies 1 and 3 take the odd rows, which keeps the current mapping.

One thing I need to check is that r now carries over from the fovea loops rather than being reset to kFoveaRings. This only matches the current behaviour if firstCountedRing never exceeds kFoveaRings, so I need to look at where that field is set. A test should compare the per-channel counts against a plain reference histogram. It should cover random frames and every firstCountedRing value a sector can have, including ones that leave each possible fovea remainder.